The demo-sample test confirms that demonstrating a question restores the step number, the step line and practice mode. It does not check the question's own progress state: its state, done flag, step number and picture. A demonstration could overwrite the learner's progress and the test would still pass. The test should catch that.

For each question, the test records ModData::CurStepNo and ModData::StepLine before calling demonstrate(). Afterwards it expects both to be unchanged and KsModel to be back at ksmodel::kPractice. Demonstrating plays steps through the same machinery that a practising learner drives. So it can probably also touch TmState, TmDone, TmStepNo and TmPic, which hold the question's progress. Nothing currently guards those. I want to snapshot them before the demonstration and compare after it.

Rather than adding four more locals and four EXPECT_EQs, I'll use a small lambda that returns a std::tuple of the four fields. I call it once before and once after, so the same lambda serves both points and the list of fields cannot drift between them. That means including <tuple>. Tuple equality needs each field to support ==, which the existing comparisons suggest they do. I don't know whether they all print, so I'll compare with EXPECT_TRUE and attach a message naming the failure. The assertion sits beside the other restoration checks, after HasFatalFailure.